The grid's column-model tests (like the rest of the grid sources and test helpers) do not match the formatting convention the project now wants. Short `if` bodies sit on their own lines, trailing comments use two spaces before `//`, and long assertions and string-list arguments overflow or wrap differently from the rest. The result is that running the formatter over the tree churns these files and buries real edits in whitespace noise. I want these tests brought in line with the agreed style so that formatting is stable. Test behaviour and expectations must not change at all.

This test file predates the formatting settings the project is settling on. `fieldOrder` puts the `push_back` on its own line under the `if`. Every trailing comment, such as `// the window's font`, `// ignored` and `// the grid lets go of it`, has two spaces before the slashes. A few assertions run long: the `fieldOrder` comparison against the four customer field names, the `TGridOptions` set in the options test, and the `SetSelected` string lists in the Big5 title test and the group-header test. Those are laid out in a way the new style would not produce. The grid implementation and the harness are being reformatted to the same rules, so this file has to follow or it will keep showing up as dirty.

The cause is purely presentational. The style now allows a short single-statement `if` on one line and wants one space before trailing comments. It also sets a narrower effective line width for code, so long argument lists break after a comma and continue aligned under the opening brace or parenthesis. Nothing in the test logic is wrong. I am reformatting, not fixing behaviour.

The alternative the code itself suggests would be to fence files like this with formatter-off markers and leave them alone. I only want that where a hand-aligned layout really reads better, as with the table of layout-affecting options in the grid source. Test assertions gain nothing from hand alignment. Exempting them would just mean the next edit reintroduces inconsistency, so here I let the formatter's output stand and keep the diff free of anything else.

The edge cases are in the literals. The Big5 title test depends on the exact bytes of `外才~品` and `功`. Its comment explains that 外 and 才 end in the byte of "~", so any wrapping must move whole `Ansi(...)` arguments to the next line and never touch the strings themselves. The same goes for the tab-separated column lines such as `"CUST_NAME\t1\tAB~~CDEFGHIJKLMNOP"` and the group-header entries, where letter case ("Who" against "who") is what the test checks. The parentheses around braced initialisers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. A formatter that counts bytes may also judge the width of lines with multibyte text differently from how they look on screen, which is probably why the Big5 line breaks where it does. That is acceptable as long as the content is untouched.

Alongside this, the grid source gets the same treatment: one-line early returns, single-statement function bodies expanded, and the options table protected. The harness helpers are expanded and rewrapped too. The long SQL literal in `CustomersDb` is split into more adjacent pieces, which concatenate to the same text, but I still want to re-read the joins to be sure no space or character is lost at a break. The control-type tests' trailing comments and `showWith` signature follow the same rules.

No new test is needed, since nothing observable changes. What has to hold is that every test in the column-model suite, from `TheWindowsListInTFieldsMode` through `GroupHeaderRunsAndBands`, still expects exactly the same values: widths like 68, 59, 19 and 11, the field orders, and the tab stops. A second pass of the formatter over the result should then produce no further changes.